Building a hit's match bounds currently requires a whole search context, even though the only thing it uses is the delimiter set. Now that the search context is being split into separate word-pattern and regex matchers, hit construction should work from the delimiters alone, whichever matcher found the match.

Right now FindMatchBounds takes a const SearchContext& and passes it through FindBegin into StartsMatch. There its only use is context.DelimiterSet().test(c.Char), which decides whether a non-regex match may begin at a character when word tags are off. I am splitting SearchContext into a word pattern matcher and a regex window matcher, and each one keeps its own delimiters_. Tying hit building to either class would be wrong. Making it generic over both would be more than this needs. Passing a const CharSet& of delimiters is the smallest dependency. It also lets the header drop its forward declaration and the .cpp drop the search_context.h include.

Behaviour should not change. With word tags on, the start is still the first Word or POSTag. Regex still starts at the first byte and keeps `end`. Text syntax still skips leading delimiter bytes and trims to LastTokenEnd. Every caller of FindMatchBounds needs a look so it passes the delimiter set of whichever matcher it uses. A test should pin down that the leading delimiters are skipped for Text syntax and not for Regex.